When a command-line tool such as mqctl fails, it prints only a short error line. The real cause (which file, which call, the system's reason) goes to the log, where the user has to go and find it. A program using the logging library needs a way to learn what failures its own calls logged, whatever MQ_LOG is set to. That way it can show the cause to its user directly.

Today LogMessage formats the line, writes it to the configured destination through WriteLine, and restores errno. A caller has no way to see what was logged. mqctl wants the first error, or failing that the first warning, to append to its own message in PrintError. I will add a process-wide hook, with a context pointer, kept in atomics next to the other globals. It is called for every line at MQLOG_WARNING or more severe, after the line has been written and before errno is restored. It is not an ordinary log destination, so it does not depend on MQ_LOG. The hook must get the same text the log holds, so I flatten both the message and the app name into Line buffers with AppendFlat, capped at kMaxMessage and kMaxTag. That turns control characters into spaces. A Line has no terminator, so I add a TextFrom method that cuts the buffer by one byte if needed and writes a NUL there. The pointers are valid only during the call.

Edge cases: a null app or text should flatten the same way the written line does. The hook may run on several threads at once, so mqctl's collector takes a mutex. The hook must not call LogMessage. In the setter I store the context before the hook, so a reader that sees the new hook probably also sees its context. The header has to document all of this. A test mode in the logging test program should set a hook that echoes "LEVEL|APP|TEXT|ctx" to stderr. It should check that only levels at warning or worse arrive, that text is flattened and cut, that null arguments are handled, and that the context is passed through.